64-bit x86 executables (PE machine 0x8664, ELF machine 62) are compressed today with the plain E8E9 filter, the same as 32-bit code. That filter only rewrites call and jump operands and ignores RIP-relative operands, which are common in x86-64 code, so these binaries compress worse than they could. We want 64-bit code to go through a filter that also handles RIP-relative operands, and the extractor must undo it exactly. 32-bit code and all other data must be handled as before.

The header today declares a filter program writer with one constructor that always writes "no static data", plus one `finish(length, crc)` that pads the bytecode out to a standard filter's length and solves free bytes until the CRC-32 matches. `standardFilterCode` only knows the standard filters: none, e8, e8e9, delta, rgb, audio. The x86 detector maps both the 32-bit and the 64-bit machines to e8e9, so there is no path for a transform written for x86-64.

No standard filter exists for the new transform, so I am adding an `x64` value to `PackFilter` and having `standardFilterCode` return the program of its own. That program has no fixed length or CRC to match, so padding and fingerprint solving don't apply. I'm adding a `finish()` with no arguments that aligns the bits, puts the XOR check byte in front and keeps the bytecode only as long as the commands need. The bits after the final RET or jump decode as commands that never run. The transform probably needs lookup tables, so I'm also adding a constructor that takes static data. It rejects data that is empty or larger than 0x2000 bytes, and writes the flag bit, the length minus one and then the bytes. The machine places that data behind the global area's fixed bytes and the command's extra data. This is simpler than making the writer match some fingerprint we don't need.

Other places have to change too. The detector splits its choice into e8e9 for 32-bit and x64 for 64-bit. The call-operand encoding moves into a shared helper so the x64 encoder can reuse it. The block encoder gets an x64 case. Tests should round-trip x64 stretches of very short length (9 bytes), of the largest filter block, and mixed with e8e9 and delta blocks, and the bytes must come back exactly.